Opening a table file trusts whatever its schema holds. A file that another program has changed can carry its own triggers, views, indexes, check constraints, extra tables or columns, or a format number that does not match its layout. The program may then run that SQL when it opens, converts or imports the file, or convert the file wrongly. Any such file should be refused as damaged before anything in it runs or is converted, and left byte-for-byte as it was. Every connection should also distrust the file's schema and reject double-quoted identifiers used as text.

The format tests cover two cases today. Files of an older format get converted. Files that cannot be converted, or that come from a newer format, are left untouched. What they do not cover is a file whose contents do not match what the program itself creates. The runSql helper opens files through engine::Database. That means every change a test makes goes through our own connection setup. So the tests never see a file as a foreign program would leave it, with objects our code never writes. I add runForeignSql for this. It opens a plain sqlite3 connection, runs the SQL, and asserts that sqlite3_exec returned SQLITE_OK, printing the error text if it did not.

The risk is concrete. A trigger such as "AFTER UPDATE ON data … DELETE FROM data WHERE AutoInc <> new.AutoInc" would wipe the other cards the first time we update one. Some hazards hide inside our own object names, so a name check alone would miss them. One is a replaced orv_delete_blobs trigger with an extra "DELETE FROM data". Another is an orv_idx_NiveFich index rebuilt over abs(Nive_Fich). A third is a view standing in for orv_fields in a format-1 file. The check therefore has to compare the full schema against what we would create: the SQL text of every object, plus the column lists, including orv_blob6. It also has to check that user_version agrees with the layout found. A current layout numbered 0, -1 or 1 is as suspect as a format-1 layout numbered 0 or 2. I still need to look at where Table::open reads user_version and decides whether to convert. This check has to run before that decision, so that a format-1 file with a trigger is never converted.

Each refusal should use the damaged-table message, with the prefix "La tabla «path» está dañada: ". The table must stay inactive, the file's bytes must be identical, and no copy or journal may be left next to it. The test asserts that X.DB is the only name in the folder. The one table-driven test builds each case from either the current layout, through openNewCardTable plus two cards, or from writeVersion1Table with two rows.

Refusing foreign objects is only half of it. Even before validation, and on any connection we open, SQLite should not run schema-defined functions or views with trust. So every engine::Database connection should set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 and SQLITE_DBCONFIG_DEFENSIVE to 1. It should also set SQLITE_DBCONFIG_DQS_DML to 0, so that a misquoted column name fails instead of quietly becoming a string literal. I prefer setting these per connection in engine::Database::open rather than relying on compile-time options, because the test can then read them back with sqlite3_db_config and a -1 argument. The test also checks that SELECT "Resp_Text" FROM data throws engine::EngineError. I need to confirm that db.handle() exposes the raw handle.

Other code is probably affected. Import and transport open study files from outside, so they need the same refusal. Their tests add trigger-bearing origins and destinations that must end in Msg_Error_Importar. A newer-format file must yield Msg_Importar_Imposible carrying the opening's own reason, which contains "sólo lee hasta el formato" and "La tabla no se ha modificado.". Unpacking should refuse a card table changed by another program.

Some edge cases need care. The foreign SQL has to succeed, or else the case tests nothing, which is why runForeignSql asserts SQLITE_OK. Negative user_version values must be rejected, not wrapped around. An ALTER TABLE adding a column with a CHECK constraint changes the table's SQL text as well as its column names, so comparing either the text or the column names catches it.